A request built for the URL-session transport has no way to answer its own HTTP authentication challenges; it can only fall back on a fixed credential. An operation that cannot prepare its body (no JSON form) also has no way to stop the send. We need per-request challenge handling, and we need such a failure to come back to the caller as a clear error instead of a malformed request.

Today the request builder carries `requiresAuthentication`, the `credential`, and an `onProgressReady` hook that is set before execute. Nothing lets one request decide how to answer a challenge. Nothing lets an operation mark a request as unbuildable before the transport takes it. I'll add two public fields in the same style as `onProgressReady`. The first is a `TaskChallengeHandler`, a std::function from a `URLAuthenticationChallenge` to an `AuthChallengeAnswer`, declared beside those types. When set, it answers in place of `credential`. The second is a shared `buildError`. I'm using fields because the builder already exposes its per-request state that way, so a constructor parameter or a new subclass would not fit.

The transport then has to honour both fields, and that code still needs a look. When `buildError` is set, nothing goes on the wire and the completion reports that error with code 415. That completion should fire exactly once, on the given queue. Tests against the loopback server should check that no request arrives and that the code is 415. They should also check that a handler's answer is used in place of the credential.